When one account plays war through two servers that share the account store, both servers can read the same stored round. Each then applies its own step, and the later write silently overwrites the earlier one, so money and round state can drift apart. A command that acts on a round that has already moved on should be refused, with the player told it came out of turn.

Today Load reads the round through GameState and gets back an optional string. Commit then writes the balance change and the saved record together through ChangeBalanceAndState. Nothing checks that the stored round is still the one this command read. Two processes can therefore both start from the same round, both pay out or charge, and the second write wins. The store is being reworked so that each round carries a version. LoadRound returns a StoredRound with State and Version, and CommitRound takes the version the writer read. It writes state and money in one transaction, or answers RoundChanged. So in the war command I need to remember loadedVersion from Load, even when State is empty (version 0 means no round was ever stored), and pass it to CommitRound. The check happens inside the store's own transaction, so I don't add a separate compare step here.

In Commit, RoundChanged has to turn into a refusal with kWarOutOfTurn, a new message constant I still need to define next to kWarNoMoney. The blackjack, video poker and caribbean commands get the same treatment. A test should pin these cases. If the stored round changes between Load and Commit, the result is the out-of-turn refusal and neither the balance nor the round moves. A first round, stored when none existed before, still commits.